Both of our entry points, the launcher and the viewer, start the same way: they bring up wxWidgets, report on stderr and exit with 1 if that fails, parse the command line and turn its outcome into exit code 0 or 2. The launcher then also handles --version, diagram saving and image export while the toolkit is still up. This start-up logic is copied in two places, so the two programs can quietly drift apart. I want it to live in one place, with both programs keeping their current exit codes, messages and behaviour.

Today the launcher's main opens a block with a wxInitializer, prints "could not initialise wxWidgets" and returns 1 if that fails, and switches on parseCommandLine to return 0 or 2. Inside the same scope it prints versionText for --version, returns runSaveDiagram's result, or runs runExport and ends with fflush and _exit, so the GL context, fonts and model are never torn down. Only after that block does it go on to findViewer. The viewer's main has the same block without the extra actions. The duplication comes from each main owning its toolkit lifetime.

I'll move the initializer and the parse switch into one lumetra::readCommandLine. It returns an optional exit code, and each caller returns that code if there is one and carries on otherwise. Returning the options and acting on them in main afterwards won't work for the launcher, because version, save and export all ran while the initializer was alive. So readCommandLine takes a callback that runs inside that lifetime. The callback returns an optional<int>: a value means exit with it, nullopt means continue to the viewer. The viewer passes no callback, so the parameter needs a default that does nothing. The launcher then no longer includes wx/init.h itself. It needs optional, and the lambda parameter is renamed to avoid shadowing. I'm inferring that the launcher's wx use shrinks from this. That's probably true, but I should check it in the build.

The export branch still calls _exit from inside the callback, so the initializer's destructor is skipped, just as it is now. readCommandLine must print the same message and return 1, 0 and 2 in exactly the same cases. Tests should cover: exit codes for a failed parse and for help, --version output with code 0, runSaveDiagram's code passed through, export ending the process, and a plain invocation reaching the viewer lookup.